When the machine sleeps or the clock jumps during a recording, the live gap notes report durations like "59s" for a sleep of a minute. The reported seconds should match what actually happened, to the nearest whole second, so users see "60s".

In Pipeline::Shared::NoteClocks, the note lambda turns the jump amount into whole seconds with duration_cast to std::chrono::seconds. That conversion truncates toward zero. The jump is computed by Between from two clock readings taken a moment apart, so a sleep of exactly a minute can measure a few nanoseconds under sixty seconds. Truncation then drops it to 59 and writes "59s" into the LiveGap detail. I'll switch to std::chrono::round, which rounds to the nearest second with ties going to even. That suits a value that can land a hair on either side of the true figure. Using ceil would only move the error onto measurements that run slightly long.

Negative amounts also round to the nearest value instead of toward zero, which I think is fine if backward jumps go through note. The locking and the kMaxLiveGaps cap stay as they are. A test should feed a jump just under and just over sixty seconds and expect "60s" both times. A sub-half-second amount should still give "0s".